When a shipped piece's listing contains a notice, the test failure prints a fixed-length slice of the output starting at the notice's line. It can cut the notice short or run into unrelated lines, and it comes with a noisy position comparison. The failure should show the whole line containing the notice, and only that line, so a failing listing is quick to diagnose.

Today, for each notice mark, the test compares std::string::npos with the position where the mark is found. On a hit, it streams a substring of 200 characters from just after the newline found by rfind('\n', at). That slice has no tie to line boundaries: a long notice is truncated and a short one drags in the following lines. The EXPECT_EQ also prints two raw size_t values that mean nothing to a reader. And if a mark happens to sit on a newline, rfind from at itself can return that very position, so the start moves past it.

I'll skip the mark when it is absent and raise ADD_FAILURE when it is present, naming the listing and the line. The start is the character after the last newline strictly before at, or 0 when at is 0, because at - 1 would underflow. The end is the next newline from at. If there is none, find returns npos and substr takes the rest of the output, which is what I want for a last line without a newline.